The wireless page builds its 433 MHz and 800 MHz device grids separately. Each builder repeats the same steps: a layout on the tab sheet, the grid, the font and options, the data source, a table of columns, the "ASSOCIAZIONE" channel columns, alignment and title fitting. Only the shared font setup and the fitting calls live in the helpers. The copies have already drifted. One uses 4-px margins and no minimum width, the other 2-px margins and a 40-px minimum. I want a radio grid built the same way wherever it is used, so the builders state only what actually differs.

Today the helper file offers three pieces. `setupGrid` sets the Tahoma-like 13-px font, a bold copy as the title font, and the grid options. `centreColumns` centres both cells and titles in every column. `fitTitles` calls `CellFaces::widenToTitles` and `fitWhenShown`. Everything else is done in each page builder. The 400 builder centres cells and titles through `centreColumns`. The 800 builder centres only titles, in its own loop. It also adds three channel columns 120 wide only when `channels` is set, while the 400 grid always gets five, 90 wide.

I will move the whole construction into one function in this file that returns the grid. It creates the QVBoxLayout on the sheet with 2-px margins, the named DBGrid with a 40-px minimum width, font and options, and the data source when one is given. It then adds the caller's columns, then `channels` "ASSOCIAZIONE" columns named `_Input1`.. at `channelWidth`. Titles are always centred; cells are centred only when `centred` is true. Widening and fit-on-show come last. Columns arrive as an initializer_list of a small `ColumnDef` struct declared in the header, so callers keep their column tables inline. I am not keeping the three small helpers. Composing them still leaves each caller to write the layout, data source and column loop, and that is exactly where the copies drifted. The caller passes `DM ? source : nullptr`, and a null source simply leaves the grid unbound. Passing 0 channels replaces the 800 builder's `if (channels)`.

The 400 grid moves from 4-px to 2-px margins and gains the 40-px minimum width. That is the unification asked for, but I should watch that page visually. Fitting still runs after all columns are added, so channel columns are widened to their titles as before. The bold title font now comes from the same QFont after `setBold`, which is equivalent. Both page builders must call the new function. The header drops the old declarations and gains the `DataSource` forward declaration plus `<initializer_list>`. Any other callers of `setupGrid`, `centreColumns` or `fitTitles` still need a look.

A test should build both grids and check that they match what they had before. That covers object name, column count and order, field names, widths before fitting, readOnly flags, and title alignment on all columns. Cell alignment should be centred only for the 400 grid. The 800 grid should have no `_Input` columns when built without channels, and a grid built without a data source should have none bound.